The export dialog only offers two ways to name the copied songs: flat ("Track Title") or, with the organize box, in Artist/Album folders. The export code can already name copies from a template, but the dialog gives no way to choose one, so someone who wants disc numbers in the name or folders by album artist cannot get them. The dialog should let people type or pick a template of their own, show a live example path for the first song, explain and refuse a template that cannot be used, and remember the last one. With no template, things should behave as they do today.

Today the dialog builds the export from the path box, the organize checkbox and the copy options. `StartPreview` hands `PreviewExport` the songs, the folder and `organize`, and `Export` fills `SongExportSettings` without any template. `PlanExport` already takes a `NameTemplate` pointer, and `NameTemplate::Parse` returns a `Result`, so the missing piece is mostly in the UI. I still need to confirm that `SongExportSettings` has a `names` member and that `PreviewExport` takes a template as its last argument. If either one does not, it has to be added alongside.

For the control I'll use an editable `QComboBox` with `NoInsert`. Its presets are an empty entry, `NameTemplate::kFlat`, `kOrganized` and `kAlbumArtist`, so people can start from a known layout and still type their own. The empty entry matters because an empty template means "the old behaviour, chosen by the organize box". The placeholder says so, and the tooltip lists the tokens, `/` for folders, and `{...}` for optional parts. One helper, `Names()`, turns the trimmed text into a result. Empty text gives a null shared pointer, a good template gives a shared `const NameTemplate` that the preview's worker thread can hold, and a bad one gives the parse error. Both the preview and `Export` go through it, so the rules cannot drift apart.

`ShowNameExample` runs `PlanExport` on just the first song in scope, with an empty folder, and shows its destination with native separators. Only names are computed, and nothing is read from the iPod. When the template is bad, the label shows just the error's cause, because the full text is too long for one line. When no songs are in scope, the label is cleared. The example has to refresh on text changes, on the organize toggle, and on `SetScope`, since the first song can change. It also runs once in the constructor. When a template is set, the organize box is disabled, because the template decides the folders. It is also disabled while running. `StartRunning` must add the combo box to the widgets it disables. In `Export`, a bad template brings up a warning titled "Name Template" with the full `Describe` text and returns before anything starts. The template is saved under a new `kNameTemplateKey` next to the last folder, only once the export actually goes ahead.

There is a real problem in `PlanExport`. The condition `organize || (names && !templated)` sends templated music into the organized branch whenever the box is checked, so the box would override the template. It should be `names ? !templated : organize`. With a template, only non-music keeps its special folders. Without one, the box decides as before. The existing NameTemplate test should loop over both values of `organize` and expect the same names each time.

For layout, I'll put a label and the combo box on one row after the checkboxes and the example label on the row below, before the playlist fields. The label width is at least its size hint, so translations still fit.

The dialog test should check the following. The box is editable and empty at first. The example reads "01 Apple.mp3" flat and "Band/LP/01 Apple.mp3" when organized. There are four presets, and picking the album-artist one disables organize and shows the disc prefix. `%nothing` gives the short message in the label and the full message box on Export, without starting a run. A template such as `%album/{%disc-}%track %title` produces the expected files on disk and is stored in settings.